Construct names cannot contain blanks. Today the rename dialog rejects any space, so people cannot use names as they actually write them, such as "Qualität der Leistung". Blanks inside a name should be accepted. A name that starts or ends with a blank should still be refused, because those blanks would be invisible in every output.

Today CheckConstructName returns "MSG_NoSpace" as soon as the name holds a space anywhere. That rule dates from names being at most eight characters and cut at the first blank. Now names can be long and node captions are matched whole, so an inner space is harmless. Dropping the check entirely is tempting, but a space at either end would silently make two names look equal in output and never match what the user sees. So I reject only a leading or trailing blank. The empty name must still pass, which means checking for emptiness before looking at front() or back(). The duplicate checks after it stay in the same order.

The header comment on CheckConstructName has to say "at its start or end". The membership dialog test that used "my S" needs a trailing blank now. In this test I pin down both a leading and a trailing blank returning MSG_NoSpace, and "Qualität der Leistung" returning an empty result.